The game code is full of unexplained magic numbers. The degree-to-radian factor 0.017453292f is written out by hand in the game setup, the camera, the frustum, the projection, the scene registry and the tests. Mesh objects are built with bare integers 0, 1 or 2 to say what physics body they get. There is also a dead pitch adjustment in the camera setup that adds zero and then clamps. I want each of these values to have one named, shared definition so readers can tell what a call means and the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now the arm's rest pose in armRestPose turns by 195 degrees times a literal 0.017453292f. Other places repeat the same literal, and CameraActor keeps a private copy called kDegreesToRadians. The MeshObject constructor takes a kind as a plain integer. In initWorld the screen-quad cube gets 0, and in buildLevel the arm gets 2. The meaning of those numbers lives only in MeshObject's loading code, where 0 means a triangle-mesh body, 1 a convex hull, and anything else no body at all. A reader of the game setup cannot see any of that.

I'll put the factor in one shared header, base/Degrees.h, as kRadiansPerDegree, and include it wherever the literal now appears. The body kinds go next to SceneObject as kStaticBody, kDynamicBody and kNoBody. The field stays an int32_t rather than becoming an enum class. MeshObject compares kind in several places and other callers may still pass integers, so a new type would spread the change further than I want. Named constants with the same values keep every call site compatible. They also let MeshObject's own checks be written against the names.

I'm also dropping two lines in initWorld. One adds 0.0f times mouseSensitivity to pitch and the other clamps pitch to between -89 and 89. Pitch is not changed anywhere before that clamp in the shown setup, so it probably already lies within the range and the clamp does nothing. Still, I should confirm that CameraActor starts pitch inside the range before I remove the clamp. The yaw adjustment by kStartYawTurn stays.

Nothing should change numerically. The shared constant has to hold exactly 0.017453292f, not a more precise pi/180. If it were more precise, the projection, the frustum and the throw-angle test could shift by a last bit. The test header should get its kDegrees from the shared value as well. A good check is that perspectiveMatrix and the arm pose give the same matrices as before, and that the cube still gets a static body while the arm still gets none.